The nearest-point search prunes in two places, and each place writes out the same arithmetic by hand. In VisitRun the arithmetic decides whether a cell is too far to visit. In VisitPoints it decides whether a point is. Both square a lower bound scaled by the safety factor and compare it against the squared best distance plus the slack. Because the copies are separate, they can drift apart, and a wrong bound would quietly change which point wins. I want one definition of the bound and of the reach, shared by both paths, with search results left exactly as they are.

Today VisitRun works out a cell's north-south gap cellY and east-west gap cellX. It then computes reach as best.distance + kSlackMetres and skips the cell when (cellY² + cellX²)·kBoundSafety² exceeds reach². VisitPoints repeats the same sums three more times in local lambdas. northSouthBound builds dy from kMinMeridianRadius and the microdegree latitude difference, then returns dy²·kBoundSafety². squaredBound rebuilds that same dy, adds dx from parallelRadius and the longitude difference, and scales the sum. squaredReach recomputes the slack-padded reach. That makes three copies of the safety scaling and two of the reach, and dy is computed twice in VisitPoints. The pruning is only correct if every copy uses the same factor and the same slack.

My plan is to add small file-local free functions next to the other constants and helpers near the top. SquaredBound(y, x) returns (y² + x²) times the squared safety factor. A one-argument SquaredBound(y) handles the north-south-only bound. SquaredReach(bestDistance) pads the distance by kSlackMetres and squares it. Making them free functions instead of lambdas lets VisitRun use them too, and VisitRun is the other half of the duplication. Inside VisitPoints I still want a northSouth lambda that gives the unsquared dy, so that northSouthBound and squaredBound take it from one place. The existing lambda names stay, because the walk code further down calls them. They just become thin wrappers.

The values have to come out the same as before. The one-argument form writes y·y·(k·k) where the old code wrote dy·dy·(k·k), which is the same order of operations. The two-argument form keeps the (y·y + x·x)·(k·k) grouping, so the floating-point results match bit for bit. That matters because the comparisons are strict greater-than tests and can sit right at the boundary. Ties and equal-distance candidates should therefore behave as they do now. squaredReach must still read best.distance at the moment of the call and not capture it once, because best shrinks during the walk. Keeping it as a lambda that calls SquaredReach(best.distance) preserves this. The helpers should sit somewhere that kBoundSafety and kSlackMetres are already defined. I still need to check that, and I need to confirm no name clashes with anything else in the file or its header.

Nothing outside the file has to change. As tests, I would pin down that nearest-point answers are identical to the current ones across a spread of queries. That spread should include queries at cell edges, queries off the grid, and queries at high latitudes where parallelRadius is small. I would also check a case where a point lies just inside the slack, so it is visited and not pruned.